The table-driven tests for the grid units helpers, unitsConversionFactor and gridUnitsText, use capitalised names for the fields of their small case structs, such as Units, SiToEnglish, English, SI and Dimensions. Neighbouring code and test files are moving to lower camelCase for data members like these. Mixing the two styles makes the tests harder to read and review, and invites inconsistent new cases. The wanted outcome is that these case structs follow the lower camelCase member style, while every test checks exactly the same values with exactly the same tolerances as before.

In this test file, two aggregate structs drive the loops. FactorCase holds a units string and a long double giving English units per SI unit. Each case checks unitsConversionFactor from system 2 to 1 against that factor and from 1 to 2 against its reciprocal, both with a relative tolerance of 1e-15L. It also checks that going from 1 to 3 and from 2 to 2 both give exactly 1. TextCase holds a units string plus the expected English, SI and dimensions text, checked through gridUnitsText for systems 1, 2 and 3. All of these members are capitalised, which clashes with the lower camelCase naming for members that the related units, entry and plot code is adopting.

I'm going to rename the members in place: Units to units, SiToEnglish to siToEnglish, English to english, SI to si, and Dimensions to dimensions. I also have to update every use in the loops, including the SCOPED_TRACE argument and the tolerance expressions. I don't want to replace the structs with tuples or pairs. Named members are what make the expectations easy to read, so a rename is the whole job. The case tables themselves, such as {"", 1} and {"DEG", "DEG", "DEG", "DEG"}, use positional brace initialisation. They keep compiling unchanged because the member order stays the same.

The main risk is a missed use. The compiler catches that as an unknown member, so there is no silent behaviour change. I should still check that no case anywhere uses designated initialisers with the old names. The comment on siToEnglish stays accurate. The standalone checks for "F/L2^2" and "F/L2^3" touch no struct members and stay as they are. Other members elsewhere, such as Name in the placeholder table or OK and Text in other test structs, are not part of this file. I'll leave them alone here rather than widen the change.

No new test is needed, because nothing observable changes. The existing tests already pin down the conversion factors, their reciprocals, the identity results for same-system and dimension conversions, and the expanded texts. What matters is that the file still compiles and that every case passes with the same expected values and tolerances as before.